The GLF save and load benchmarks each carry a private do-nothing progress reporter in their anonymous namespace. Other benchmarks that call file writers or readers need the same silent reporter, and copying it around invites drift. A single shared reporter in the common benchmark helpers is wanted, so that benchmarks measure only the algorithm's work.

Right now this benchmark file defines a local struct NoProgress deriving from Progress. It overrides showBar, setBarPosition and hideBar as empty bodies, and escapePressed returns false. BM_SaveMarc and BM_loadMarc create one and pass it to writeGlf. Nothing is wrong with how it behaves. The trouble is that it sits in this file's anonymous namespace, so other benchmarks cannot use it and would have to copy it. I move it into the shared bench header, which already holds helpers such as randomCanvas in the bench namespace.

That header now needs platform/progress.h for Progress and <string> for the override signatures. Here I delete the local struct and use bench::NoProgress in both benchmarks. The behaviour must stay identical: escapePressed must keep returning false so writeGlf never aborts early, and the bar methods must stay empty. I should check whether any other benchmark file still declares its own NoProgress, because that would be redundant now, though it would not clash since each lives in its own namespace. The benchmarks themselves check the result, since BM_SaveMarc skips with an error if a write fails.